A fullscreen or windowed choice given with --set for a single game is being saved as the kept setting as soon as the game starts. It should apply only to that game, as --set settings are meant to. A switch the player makes during play, with Alt+Enter, F11 or the options screen, should still be kept for the next game.

Today show_display_chosen runs once in main before the loop and again every frame in run_main_loop. Each time it tries to bring the shown display in line with settings.display. If the switch succeeds and kept_settings.display.fullscreen differs, it copies the value into kept_settings and calls keep_settings(). The start-up call hits that path when the settings in force differ from what is shown, the switch succeeds and the kept value differs. If --set asked for fullscreen while the kept settings say windowed, that one-off value gets written out. If the kept settings already say fullscreen, the kept value matches and nothing changes. So writing at start up is never needed and is wrong in the --set case.

I will give show_display_chosen a keep_switch flag. main passes false and the loop passes true. The switch itself, and the fallback that leaves the window unchanged when the desktop offers no fullscreen, behave the same either way. This is simpler than checking whether the value came from --set, since a start-up switch never needs saving. The options screen's change() is also being reworked to copy only fields that actually changed into kept_settings, so a --set value stays unkept there too. The comment above show_display_chosen needs to cover the start-up case.

A test should cover four cases. Starting with --set asking for fullscreen over a kept windowed setting must leave the saved settings untouched. Alt+Enter or F11 in play must still save the new value. A failed fullscreen switch must save nothing. A start-up switch that already matches the kept value must also save nothing.